jetrepair has no way to report its version. Users should be able to run `jetrepair --version` or `jetrepair -V` and get the program name and version, plus a short Spanish note on which Access database formats it handles (Jet 3, Jet 4 and ACE). The command should then exit successfully.

Today `run` builds the CLI11 app with Spanish help via `spanish_help` and requires exactly one subcommand. No version flag is registered, so `--version` is probably rejected as a bad argument, or stopped by the subcommand requirement. I'll use CLI11's own `set_version_flag` with both `-V` and `--version`. Its text starts with "jetrepair " followed by `TARSOLIN_VERSION`, and a second line names Jet 3, Jet 4 and ACE with their Access releases. The flag's description is in Spanish so the help stays Spanish. Letting the library handle it is simpler than adding my own option or subcommand.

CLI11 signals the flag by throwing `CLI::CallForVersion`. That needs its own catch, placed before the general `CLI::ParseError` handler, which returns `app.exit(e)`. Otherwise the version would be printed as a Spanish "argumentos no válidos" error. The test should run both spellings and check status 0, that the output begins with "jetrepair 1.00" and a newline, and that it names each of the three formats.